Case-mark expressions are meant to ignore any input position that falls outside a sentence. At the extreme ends of the long range, though, adding the expression's offset to the input overflows. Any input value, however large or small, should be rejected cleanly for every case-mark expression.

Right now CaseMarkExp::eval computes value_to_int(input) + offset_ as a long and only then asks is_position whether the result lies in [0, LexAnalyzer::kPositionLimit). Near LONG_MAX or LONG_MIN, that addition overflows before the check ever runs. This is undefined, and the wrapped value could even land inside the valid range and mark a real position. I'll move the range test ahead of the arithmetic: a small helper compares i against -offset and against kPositionLimit - offset, then adds and narrows to int only when the result is in range, returning -1 otherwise. I could use a checked-add builtin or a wider integer type, but the bound comparison is plain and portable. It assumes offset_ is small enough that -offset and kPositionLimit - offset cannot overflow themselves, which I should confirm where offset_ is set.

The test should feed LONG_MIN and LONG_MAX, along with the existing out-of-range values, to case-mark-position, oblique-case-mark and is-case-marked. It should pass p unchanged rather than p + 1, since p + 1 would overflow in the test itself. It also needs <climits>. A final check that is-case-marked reports nothing for positions 0 through 4 confirms the rejected calls left no marks behind.